When a compressed tar archive carries no size announcement, as with xz or zstd streams written through a pipe, loading it grows the in-memory decoded copy step by step. Each step can move the copy and hold it twice for a moment, which inflates peak memory and wastes time on large archives. Loading such archives should avoid those reallocations.

In ZevCompressedTarArchive::Load the decoded copy is a vector. It is reserved only when GetUncompressedSize() gives a nonzero value no larger than the budget; otherwise it starts empty. gzip usually announces its size, but xz and zstd written through a pipe announce zero. For those the vector grows as input.Record fills it, and every reallocation copies the data and keeps old and new buffers alive together. I want to reserve the whole budget when the announced size is zero. Untouched pages of a large reservation cost address space rather than resident memory, so the copy never moves while it grows. When the announced size is nonzero but above the budget, I keep the current behaviour and reserve nothing.

A reservation this large might be refused on systems with tight address-space limits or strict overcommit. Both reserve calls therefore go inside a try block that catches std::bad_alloc and falls back to growing the copy as it goes; catching std::bad_alloc means including <new>. A test should load a size-less xz or zstd tar and check that its contents match, and ideally also check that the copy's capacity equals the budget. A second test should make the reservation fail and confirm the load still succeeds.